Several benchmark programs each carry their own copy of the same timing code, which measures a thread's processor time and averages it over a number of calls. Some also repeat the same offscreen Qt startup in main. These copies can drift apart. I want one shared implementation that every benchmark uses, so the measurements stay comparable and later fixes land in one place.

This morphing-label benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a template secondsPerCall, which runs a callable a given number of times and returns the processor time per call. The scheme-handler lookup benchmark holds a near-identical copy that differs only in its template and function parameter names and lacks the comment. Other benchmarks repeat their main bodies with small differences: one always forces QT_QPA_PLATFORM to offscreen and skips benchmark::Shutdown, while others set it only when it is empty and do call Shutdown. That drift is what I want to stop. I will move the timing helper into a bench support header under a bench namespace. In this file I will drop the local helpers and call bench::secondsPerCall for both the morphing and plain runs. The 180-call count, the five interleaved rounds and the ratio counter all stay as they are.

The widget benchmarks' mains will call a shared bench::runWidgetBenchmarks instead. I still need to check that its behaviour on QT_QPA_PLATFORM and Shutdown fits the benchmark that used to force offscreen. The header must keep the template inline and provide the time headers itself, because the clock_gettime call now lives there. I should also check whether this file still needs its own time includes. A test should pin that the shared secondsPerCall divides by the call count and measures thread processor time rather than wall time, so the reported ratios keep their meaning.